The frame-listing reader publishes a per-stream description, with its own public type and accessor, that only the tests read. The scan result already carries what the rest of the engine needs from the header: the picture's size and the sound's sample rate. The ffprobe query also asks every stream for a start time that is probably no longer used. I want the reader's public surface cut down to reading lines and giving the result, with the tests checking header facts through that result, and the probe asking only for what it reads.

Today FrameListReader keeps a Listed entry per stream index. Inside it is a ListedStream holding the index, kind, width, height and optional sample rate, next to the time base. read_header_line fills that inner struct from the "tb", "media_type", "dimensions" and "sample_rate" header keys. It also writes listed.stream.index on every header line, although the map key already holds the index. streams() copies every ListedStream out into a vector. result() reaches through .stream to get the picture's width and height and the sound's sample rate. The only caller of streams() is the media scan test, which compares it against a literal vector. That is the only reason ListedStream needs to be public and needs a defaulted operator==.

The cleaner shape is to fold kind, width, height and sample_rate straight into the private Listed struct, drop the index field because the map key carries it, and remove ListedStream and streams() from the header. I will move the comment about the header being built by ffmpeg from the streams' own parameters, so that no tag or file name can change it, onto the class comment so that point is kept. I could instead keep ListedStream as a private nested type, but then it is a wrapper with no reader of its own. Flat fields make result() shorter and leave nothing to keep in step.

In read_packet_line the check of kDiscardedPacket against the parsed flags currently sits after the time choice, the stream lookup and the arithmetic for at and length. A discarded packet returns either way, so the outcome does not change. Putting the check right after the fields are parsed makes the skip read as the first decision and avoids useless work. The flags loop still runs first, so flags is set by the time it is tested. The rules for which stream counts as picture or sound stay as they are: the first "video" media type sets picture_stream_ and the first "audio" sets sound_stream_, each only when it is still unset.

The test helper took a reader by reference only so the streams() test could look inside afterwards. With that gone, read_listing can build its own FrameListReader, and the two overloads become one. The header check becomes a scan of kHeader alone. It should have zero picture frames, a width of 64 and a height of 48, has_sound true, and a sound sample rate of 48000. That pins down that header-only input still carries the size and rate through result() even though result() returns early when picture_.frames is 0. It also shows that the first audio stream is found from the media type line alone.

Separately, the ffprobe call asks for start_time on every stream, and read_stream parses it into the probe stream. I believe nothing reads that field now, so I will drop it from the show_entries string and from read_stream. The format-level start_time stays in the query. Whether ProbeStream itself still declares start_time, and whether any other code uses it, still needs a look before I remove the member.

Beyond that, I need to search for any other use of ListedStream or streams() in the engine. Fixtures that build a ProbeStream with a start time may also need updating.